Some users keep no settings on purpose by pointing config.json at /dev/null, or have it as a FIFO, directly or through a symlink. Loading and saving settings should treat such a path as "no settings". Loading should give the defaults without reading the node. Saving should write nothing, even when running as root. The device or FIFO must stay exactly what it was, the link must stay a link, and no temporary or backup file should be left beside it. The user should be told once that settings are neither read nor saved.

Today load_config goes straight to read_stored_file on the settings path, and save_config creates the folder, calls keep_invalid_file and then writes through the replace path. For a regular file that is right. When config.json resolves to a character device or a FIFO, reading could block on the FIFO, and saving could set aside or replace the node. For root, replacing /dev/null would be the worst outcome, and a stray temporary or kept copy could be left in the folder. The code already distinguishes kNotRegularFile and already has final_link_target and regular_or_absent. So I will add a check in both entry points that resolves the final link target. When that target exists and is not a regular file, load returns Config{} and save returns no error. Stderr gets one notice, with the path escaped through escape_controls(lossy_utf8(...)).

I put the check before keep_invalid_file on save, so nothing is moved or copied aside. If resolving the link fails, I let the normal path run, because errors are reported on writing. errno_text should also give readable text for kNotRegularFile.

The test covers a FIFO and a char device with the /dev/null numbers, makedev(1, 3). Each node is tried both in place of config.json and as a symlink target outside the folder. Creating a device needs privileges, so the test skips when mknod fails. Each case checks these things:
- load gives the defaults.
- save_config(sample()) reports no error.
- lstat shows the same type and rdev.
- config.json is still a link exactly when it was one.
- the folder holds only config.json.
- a second load still gives the defaults.

It needs sys/sysmacros.h, cerrno and cstring.